When a pass runs on several workers, files are taken strictly in list order. A large file near the end of the list starts only at its turn, so one worker is still grinding on it long after the others have run out of files, or the in-order output stalls waiting for it. Large files should start early enough that their work overlaps with the rest. Output must still come in file order, memory held for finished but unwritten files must stay bounded as it is now, and runs where sizes are similar should behave as before.

Today `Handover::take` hands out `next_` and increments it, so the taking order is the file order. `Window::open` admits file `next` when it is within `workers_` of `written` or when `held_` is below the budget. `queue_` is a deque covering files `written_` through `next_ - 1`, and each new entry is appended at the back. The whole design assumes files are taken in order. That is exactly why a big file late in the list goes wrong: by the time its turn comes, the others have little left to do alongside it.

The fix I want is a taking order that is a permutation of the file indices, worked out from file sizes before the pass starts. Sorting by size, largest first, would be the obvious move, but it reorders everything. The main thread writes in file order, so every file taken out of order sits finished in memory until its turn. My rule instead moves each file earlier by about as many files as the other workers get through while it runs: (workers − 1) times (its size over the average size, minus one). That lead is clamped at zero, and a stable sort on the resulting start positions keeps ties in place. Files of about average size or smaller keep their order. If the total is zero, there are no files, or there is only one worker, the order is the identity. Sizes come from `stat` run on the pool's workers. Anything that is not a regular file, or that fails to stat, counts as 0, which simply leaves it where it was.

In `Handover`, `next_` gives way to a `taken_` bitmap, a `first_` pointer to the lowest untaken file, and a `cursor_` into the order. While the window has room, a worker takes the next untaken file in the order. When the window is full, it falls back to `first_`. That fallback matters. Without it, files taken early could fill the budget while the file the writer needs next has not been taken, and the pass would stall. Because `first_` is admitted by the existing `open` rule whenever it lies within `workers_` of `written_`, the writer can always make progress. The cursor loop stays in bounds because `first_ < files_` guarantees that some file remains untaken.

The queue can no longer grow one entry per take. A take at index `i` has to extend it to cover `i - written_` and hand out that slot. I still need to check that `done`, `await` and `wrote` already address entries relative to `written_` and pop from the front, and that empty placeholder entries for untaken files cause no trouble there.

The constructor gains an `order` argument ahead of `budget`, with an empty order meaning file order. Any caller that passes a budget positionally needs updating, probably only tests. `each` builds the order from `sizes_of` and `take_order`, and its comment should say that large files are taken early but written in file order.

Tests should pin down `take_order` over a table: equal sizes, all zeros, one worker, no files, a large last file jumping near the front, and a lead that grows with the worker count. I also want a `Handover` test with a tiny budget, where one early out-of-order take fills the window and the next take must return file 0. Finally, an end-to-end `each` run on real temporary files with one big one should show that the big file starts early while its output still lands at its place, both quiet and not.